Every test fixture that needs a scratch folder builds its own with mkdtemp and removes it in its own way. Some run rm -rf through std::system, some call filesystem::remove_all, and the loopback helper walks the folder with readdir and unlinks each entry. They also disagree on the root: some honour TMPDIR and some hard-code /tmp. One shared scratch-folder helper should create and remove these folders so the fixtures behave the same way and the cleanup code is not copied into each one.

ScratchCurrentDir in the loopback test header saves the old working directory. It then builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp and chdir. It records path_ only if both succeed. Its destructor chdirs back and only then cleans up: it opendirs the folder, unlinks every entry except . and .., and rmdirs the folder. This removes only a flat folder and ignores errors. It is the same job the other fixtures do by shelling out to rm -rf or calling remove_all, so I want all of them on the shared TempDir from test_support.

In this class I add a TempDir member, temp_{"net_test"}, and keep only the directory switching. The constructor sets entered_ when temp_.ok() holds, the saved cwd is non-empty, and chdir into temp_.path() succeeds. Requiring a known old directory is a small tightening, because I would rather not enter a folder I cannot leave. The destructor chdirs back only if entered_ is set and deliberately ignores the result. Member destruction happens after the destructor body, so temp_ removes the folder only once we are out of it. The order of temp_, old_ and entered_ does not matter here, since entered_ is set in the constructor body after every member is initialised. ok() becomes entered_. The dirent.h include goes away and temp_dir.h comes in.

The other fixtures follow the same pattern: a temp_ member, dir_ or the file paths initialised from temp_, and SetUp asserting temp_.ok(). The old ScratchDir becomes an alias to TempDir. A test should check that ok() is true, that a file written inside lands in the scratch folder, and that after destruction the cwd is restored and the folder is gone.